When an editor saves a changed part of a long document, the search index is rebuilt for the whole document. This makes every save cost as much as reindexing everything. Saving one part should refresh only that part's searchable lines, and search results should stay the same as before.

Today `apply_hold` in the store looks up the segment's document through the local helper `document_of`. When lines changed, it then calls `index_document`, which deletes and reinserts every `search_lines` row for that document. An edit to one 500-line part of a large document therefore rewrites every line of it inside the save's transaction. I want the store to refresh only the saved segment's rows. That needs a per-segment entry point in the search code, taking the segment id and resolving the document and segment index itself. Once it exists, `document_of` has no callers here and can go.

The search side has to handle some edge cases. Line start times are offsets computed from the durations of the earlier segments. So the merge still runs over every segment, but with empty line arrays for all segments except the saved one. If a merged transcript exists, it speaks for the whole document and a per-segment refresh should do nothing. Rows are deleted by segment index, so the document index probably wants `(document_id, segment_index)`. A test should check that after an edit to one segment, that segment's rows carry the new text at the same times, and that other segments' rows are untouched.